When a check is drawn as a piano-roll picture, every note goes in: the unvoiced channels' notes, the file's notes and the song's played notes. A song with a huge number of notes produces an enormous picture file. The picture is only some 1400 pixels wide, so past a point the extra notes show nothing new. Each of the three note layers should be limited to a sensible count so the file stays manageable. When anything is left out, the picture's title should say so, so nobody mistakes a trimmed drawing for the whole song.

Right now `drawCheck` calls `addUnvoicedNotes`, `addFileNotes` and `addPlayedNotes` one after another. Each pushes one `RollBar` per note into `picture.bars` with no bound. The file notes and played notes are plain loops over `comparison.notes` and `comparison.played`. The unvoiced notes pair each note-on with the first note-off of its key through a per-channel-and-key deque of open bar indices. Afterwards, anything still open is given a length of one unit. Nothing limits the output, so the picture's size grows with the note count even though the drawing can't show more detail.

I'll put the limit on each layer separately rather than on the picture as a whole. A single total would let a dense unvoiced layer crowd out the file and played notes entirely, and comparing those two is the point of the picture. A per-layer constant of 100000 is far beyond what 1400 pixels can resolve but still keeps the file bounded. Each function will return whether it dropped anything. `drawCheck` then appends ", the first N of each" to the title if any layer was cut. I have to write the combination so that every function is still called, with the call on the left of `||`. Otherwise a true result from an earlier layer would short-circuit and skip drawing the later layers.

For file and played notes the simplest form is a counter checked at the top of the loop, returning true when it reaches the limit. Because the check happens before the increment takes effect for the comparison, a layer with exactly the limit draws all its notes and returns false. It only reports a cut when a further note actually exists. That is the edge I want: no misleading title when nothing was lost.

The unvoiced layer can't simply stop early, because the note-off handling still has to run for notes already drawn. Since `picture.bars` is shared, I'll count relative to the size at entry rather than the absolute size. Once the cap is reached, further note-ons are skipped and just set the flag, while note-offs keep being processed. Every kept note-on precedes every skipped one, so the FIFO matching still pairs each kept note with the same note-off it would have had. Later note-offs for a skipped note should find an empty deque for that key. The existing note-off branch probably already tolerates stray note-offs, but I want to confirm that. As in the other layers, the flag is set only when a note-on arrives after the cap, so exactly reaching the cap doesn't count as a cut.

The finding marks and the picture's end stay as they are. The end is still computed from `trace.songUnits()` and the header's end time, so the time axis spans the whole song even when notes near the end are dropped. The title suffix is what tells the reader why the later part looks empty.

A test should pin down several cases. A layer with one more note than the limit yields exactly the limit in bars, and the title gains the suffix. A layer with exactly the limit yields no suffix. For unvoiced notes over the cap, the kept notes still end at their matching note-off rather than being given the one-unit fallback. A cut in only the first layer still lets the other two draw in full.